The WebSocket client does not notice when a server stops answering or stops reading. A silent peer keeps the connection "open" indefinitely. Messages sent to a server that no longer reads pile up without limit. Short replies sent back to back are noticeably delayed. Name lookup cannot be replaced in tests, and a slow lookup sits on the client's own thread.

Wanted:
- A dead or stalled server ends the client with an error after a configurable keep-alive time.
- The send queue is bounded, and stale live-data text messages are dropped before the connection is given up.
- Messages go out immediately.
- Nothing is reported after the final event.

Today the session resolves with a tcp::resolver on the client's I/O context. It connects, does TLS and the upgrade, and then reads forever. The stream timeouts set handshake_timeout to five seconds, idle_timeout to none and keep_alive_pings to false, so an open connection to a server that has vanished without a FIN never ends. Writes go into a deque of bool/string pairs with no bound, so a server that stops reading lets memory grow without limit. Nagle is left on, so a short message that follows another, such as a status after an echo, waits for the server's delayed acknowledgement.

For liveness I lean on Beast instead of building my own ping timer. When the TLS handshake succeeds I set idle_timeout from a keep-alive setting and turn keep_alive_pings on. Beast then pings after half the idle time and fails the read with beast::error::timeout after the whole time. onReadFailed turns that timeout into an error event that names the seconds, formatted with the foundation describe helper. The read must stay under way while open or closing, because the stream answers pings and close frames only while it reads.

For the send queue I track queuedBytes_ across everything waiting behind the frame in flight. The in-flight frame moves into its own sending_ slot so its buffer stays valid while it is written. The queue is capped at WebSocket::sendQueueLimit. Past the limit, makeRoom drops the oldest text messages first, since they carry live data the next one replaces. If binary messages alone still exceed the limit, it reports an error and closes with policy_error. Closing moves into one close(code) path that disconnect also uses. That path arms a steady_timer of kCloseSeconds that cuts the socket if the close handshake never completes. abandon cancels that timer.

Because makeRoom reports an error and the close handler later finishes with cancelled, a client could see two final events. Ping and pong frames could also arrive late. So every emission goes through report, which stops after the first event that isFinal says ends the client. isFinal lives next to kindName so other code can share it.

Name lookup becomes a pluggable NameLookup that returns numeric address texts or an error string. The default is getaddrinfo, which blocks and cannot be interrupted, so it runs on a detached thread rather than anywhere the client's thread or destructor would wait on it. The thread hands its result back through a shared mailbox holding a mutex and a Session pointer that the destructor clears. A late answer then finds nothing and is dropped, and a posted answer never outlives the session because the client joins its thread before destroying it. If spawning the thread throws, the session finishes with an error. onResolved parses the addresses into endpoints, skips invalid ones, and reports the lookup error or "no address for" the host when none remain.

Other pieces have to change with this. Session now takes a ClientSettings (trust anchors, lookup, keep-alive) in place of the bare PEM, as does makeBeastWebSocket. WebSocket::make has to fill that struct under the settings mutex and gain setNameLookup and setKeepAliveSeconds, and the header comment has to state the new guarantees.

Tests should pin down:
- TCP_NODELAY is set on the client's socket to a loopback server.
- A server that pauses reading causes text to be dropped, while enough binary data ends in a single error followed by a 1008 close.
- A silent server yields a time-out error within the keep-alive time.
- An injected lookup is used.
- Exactly one final event arrives.